The print panel's state (idle, preparing, printing) is written on the UI thread but read on the render thread, where the sheet previews fade while preparing. That unsynchronised access is a data race. The render thread must see a consistent state without tearing or undefined behaviour.

Right now m_state is a plain int in the panel class, with 0 meaning idle, 1 preparing and 2 printing. The UI thread writes it when printing starts and moves through its stages. The render thread reads it when drawing the sheets, so it can fade them while the value is 1. Two threads touch a non-atomic int with no lock, which is formally a data race. The compiler may also cache or reorder the read, so the fade could lag or never show.

A mutex would be heavy for a single small flag read every frame, and nothing else has to stay in step with it. So I am making it std::atomic<int> with brace initialisation to 0, including <atomic>, and noting in a comment which thread owns writes. The default sequentially consistent loads and stores are fine here. Existing assignments and comparisons should still compile through the implicit conversions, but I still need to check the uses of m_state in the source file for anything that takes its address or passes it by reference, since those would break. The class also becomes non-copyable, so any copy of the panel needs a look. A thread-sanitiser run over the print flow is the useful test.